The `ImageBuffer` mutex member `_bufferLock` is the only private member using a leading underscore. Every sibling member (`isFloat_`, `exclusiveOwner_`, `exclusiveDepth_`, `monitor_`) uses a trailing underscore. It should be renamed to match the class's convention so the code reads consistently. Behaviour must not change.

The class keeps one `std::shared_mutex` behind both its exclusive and shared locking paths. The exclusive side is `lock`, `tryLock` and `unlock` in the implementation file. Those methods track a recursive owner through `exclusiveOwner_` and `exclusiveDepth_`, and take or release the mutex only at the outermost level. The shared side is the inline `lock_shared`, `try_lock_shared` and `unlock_shared` in the header. All of them refer to the mutex as `_bufferLock`, the one name that breaks the trailing-underscore pattern. I am renaming it to `bufferLock_` and leaving the recursion counting and the memory orders as they are.

This is a pure rename, so every use must change together. That means the declaration and the three inline shared accessors in the header, plus the three exclusive methods here. Any other reference would fail to compile, so a clean build confirms coverage. I should still search the rest of the project for `_bufferLock`, for example in friends or tests. The existing locking tests should pass unchanged; no new test is needed.